Music files that libsndfile and the song players cannot read, such as WMA in ASF containers and AAC in MP4/M4A, fail to play today: playMusic returns nothing for them. Games ship music in these formats and expect them to play like any other stream. Raw files are the exception and should still be refused, since they carry no header to identify a format. Separately, movie playback needs its sound to come through the sound system. That sound must never outlive the audio device: when the sound system shuts down while a movie is still playing, the movie's sound has to stop cleanly.

Right now playMusic picks a decoder by name. Stream extensions go to the libsndfile path and song names go to the module and MIDI players. If none of them yields a decoder, the call returns nullptr. A WMA, ASF or M4A file therefore plays no sound at all. The cause is only that no decoder covers these codecs. The channel machinery after decoder selection, which creates the channel, adds it to the system and stores it in musicCache_ under the name, does not care where the samples come from.

My fix is a final fallback. Once every existing attempt has failed, I try openMediaDecoder, which sits on FFmpeg, and only then give up. Putting FFmpeg last keeps every format that already works on its current path, so no existing behaviour shifts. I rule out one case. If the name contains ".raw", I skip the fallback, because a headerless raw stream could be misread by FFmpeg's probing as some arbitrary format. An .m4a file is a song by its name, so it reaches the fallback only after the song players have rejected it. That ordering is fine.

For movies I want the same decoder, but not as an ordinary cached music channel. A movie's sound should belong to the movie. It should not be reachable by handle or replayable by name. So I add playSoundTrack. It opens a media decoder, wraps it in a gxMusicChannel, and hands back a gxSoundTrack owned by the caller. The nested Track class holds the channel and a back pointer to the system, and it registers itself in tracks_.

The lifetime problem is the one that matters. A movie object can easily outlive gxSoundSystem. So the system's destructor first detaches every live track, before the channels, the sounds and the device are torn down. Detaching records the last played time, releases the channel while the device still exists, removes the track from tracks_, and clears system_, which makes a second detach do nothing. After that, playedSeconds returns the remembered time, kept monotonic with std::max, and playing() reports false. The track's own destructor also detaches, so destroying a track early unregisters it. The destructor loop always takes tracks_.back(), and each detach shrinks the list, so the loop ends.

The video side reaches the sound through setSoundTrackOpener rather than including the sound system directly. create installs a lambda that goes through currentSystem, and destroy clears it before the system is deleted, so nothing can open a track on a dead system. I also apply the formatter's one-line style to the short accessors and fix the include order, which is cosmetic only.

Tests should write a one-second WMA in both .wma and .asf files and an AAC in .m4a, then play each through playMusic. For each, they should check that playback runs for about the encoded duration and that the first half carries the expected 441 Hz tone at a clear level. I look only at the first half because lossy codecs add noise in their final frames. A .raw file filled with junk must still return nullptr. The track lifetime, where the system is destroyed while a track is alive, probably deserves its own test alongside the movie code.